The UTF-8 step used when walking text one unit at a time, alongside the GBK and UTF-16 steps, does not agree with the UTF-8 validator about what counts as a sequence. It swallows overlong forms, surrogate encodings, code points above U+10FFFF, and lead bytes 0xF5 to 0xFF as whole multi-byte units. The validator and the tag-text sanitizer reject all of these. The step should advance over a sequence only when it is well-formed and otherwise move by a single byte, so all three parts of the code agree on UTF-8. The same rules should also stop being written out three times.

Today `Utf8SequenceLength` guesses a length from the lead byte alone. 0xF0 to 0xF4 gives 4, anything else at or above 0xE0 gives 3, and 0xC2 to 0xDF gives 2. It then checks only that enough bytes remain and that each trailing byte matches the 10xxxxxx pattern. The branch order means 0xF5 to 0xFF fall into the `>= 0xE0` case and are treated as three-byte leads. Nothing rebuilds the code point, so E0 80 80, ED A0 80 and F4 90 80 80 are all skipped whole. `IsValidUtf8` rejects every one of them. It checks overlong three- and four-byte forms, the D800 to DFFF range and the U+10FFFF ceiling. `SanitizeUtf8` in the tags text code carries its own third copy of that stricter logic.

The cause is duplication that has drifted: three loops encode UTF-8 rules, and one of them is looser than the others. I want the strict rules in exactly one place. It will be a function that, given a string and a position, returns the length of the well-formed sequence starting there: 1 for ASCII, 0 when no well-formed sequence starts there. Returning 0 instead of 1 for the failure case lets each caller decide what failure means. `IsValidUtf8` returns false, `SanitizeUtf8` emits U+FFFD and advances one byte, and `Utf8SequenceLength` clamps to at least 1 with `std::max`. I'd rather not make the skip function the shared primitive. Its "1 on failure" result cannot tell a lone ASCII byte from a bad lead byte, and the validator and sanitizer both need that difference.

The new function goes in the codec header next to `IsValidUtf8`, in the platform namespace. `SanitizeUtf8` then calls it as `platform::WellFormedUtf8Length`, which means the tags text file now includes the codec header. In the codec source the definition sits below `Utf8SequenceLength`. That works only if the header is included there, which it probably is, but I should confirm. I should also check that `<algorithm>` is available for `std::max`.

Edge cases: a truncated sequence at the end of the buffer must return 0, not read past the end. The bounds check compares `at + n` against the size before touching any trailing byte. C0, C1 and stray continuation bytes 0x80 to 0xBF are not valid leads and return 0. The public function indexes `s[at]` without checking it, so callers must pass `at < s.size()`. All three loops already guard on that.

Tests should check that the skip step advances by exactly one byte on E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 and a truncated E2 82. It should still advance by 2, 3 and 4 over valid sequences such as C3 A9, E2 82 AC and F0 9F 98 80. Existing `IsValidUtf8` and `SanitizeUtf8` cases should keep passing unchanged, including U+FFFD being emitted once per bad byte.